Report layout is slow on large reports, and layouts it has already worked out are not always reliable. A laid-out band keeps references to the text blocks it got back, but those references can go bad as more text is laid out later. Looking up a cached layout also does more work than it should for every cell. Cells of the same font, width and text but with a different line spacing are also likely to share one cached layout, which is probably wrong. I want returned blocks to stay valid for as long as the layouter lives, faster per-cell lookups, and line spacing taken into account.

Today `layout` builds a fresh string key for every call: `fontKey(style.font)`, the inner width formatted to three decimals, and the text. Then it probes a `QHash<QString, Block>`. On a miss it calls `fontFor`, which builds the same font key again for its own `QHash`. It returns a reference into the hash, but a QHash can move its values when it grows, so a band that keeps pointers to earlier blocks can be left holding dangling ones. The key also leaves out `style.lineSpacing`. If the block depends on spacing, which is probably the case, two cells differing only in spacing share one entry.

I'll switch both maps to `std::unordered_map`. Its nodes don't move on rehash, so the references stay valid, and I'll note that in the header. I need to confirm that `std::hash<QString>` is available with our Qt. For `fontFor`, consecutive cells usually share a font, so I'll remember the last `ReportFont` and its entry pointer. That pointer is also safe only because the nodes are stable. This needs `operator==` and a default constructor on `ReportFont`, which I still need to check. Each font entry gets a small integer id, and I encode it as a single leading char in the cache key, so the font key is rebuilt only when the font differs from the last one. The width and spacing go in as rounded thousandths, and spacing becomes part of the key. The key lives in a reused member buffer, and I copy it only on a miss, before inserting.

Edge cases: font id 0 becomes a NUL char, which is fine inside a QString. Ids past 65535 would collide, but that many fonts is unrealistic. Tests should pin down three things. Spacing must change the cached block. A block reference obtained early must still match after many later layouts. Repeated and alternating fonts must map to the right metrics.